The site server exposes no operational figures. Operators cannot see request counts per route, status codes, timings, bytes, or counts of failed sign-ins and throttling. An opt-in plain-HTTP metrics page on a separate address, enabled with --metrics-listen HOST:PORT, would give them those figures.

Today ServeOptions carries the data, TLS and connection-cap settings, and serve opens one HTTPS port. It prints "listening on https://..." and runs until SIGTERM or SIGINT. Per-request facts reach only the access log line written in finish. I want an optional listen address in ServeOptions. It stays unset unless the command line asks, so existing deployments behave the same. When it is set, serve also opens a plain-HTTP listener and prints "metrics on http://..." before the HTTPS line. The header comment has to say so, and the header needs <optional>.

The metrics listener shouldn't reuse the TLS connection class. So Listener takes an admit callback instead of calling its own cap-enforcing admit. The site listener passes the capped admission, and the metrics listener passes its own. Shared gains a RequestMetrics keyed by Site::routeNames, and finish records the route, status, seconds, received bytes and bytes out. received_ must be reset for each request. Tests should check that a bad --metrics-listen value is refused and that nothing extra opens without it. They should also cover the print order and that the upload route's bytes are counted.